The load benchmark reports only p50 and p99 latency for each path (relay, socat, direct), plus throughput and CPU per 10k commands. A change that shortens most round trips without moving the median or the 99th percentile much does not show up in these numbers. The relay's write path is being reworked to batch frames into fewer writes, and we need to see whether the typical command gets faster overall. Please add average latency to each row and to the per-scenario comparison against socat, so the effect can be judged alongside the existing figures.

Right now `runLoad` gathers every per-command latency into `all`. Judging by the p50 and p99 lookups, which index by position, the vector is sorted by then. It keeps only two order statistics: `f.p50us` at index `all.size() / 2` and `f.p99us` at the smaller of `all.size() - 1` and `all.size() * 99 / 100`. `printRow` prints these next to commands/s and cpu-s/10k. After the socat and direct rows, the scenario loop prints a line of ratios to socat for p50, cpu/10k and commands/s. The WebSocket writer is changing to encode consecutive frames into one buffer and write them together. That cuts system calls across the whole distribution, but percentiles can miss a shift that is spread out like that. A mean shows it directly.

I'll add `meanUs` to `Figures` next to the percentiles, defaulting to 0 like the others. I'll compute it inside the existing `!all.empty()` guard, which avoids dividing by zero when every command failed. Summing in a double is enough at these counts. I don't want a running sum in the client loops, because the vector already holds everything and the sum costs nothing next to the load run. I also don't need to rework `Figures` into a histogram. I could have added a trimmed mean or p90, but a plain mean is what answers the question, and it stays comparable across runs.

Three printing sites need to stay in step. First, the header `printf` in `main` gets a "mean(us)" column. Second, the row format in `printRow` gets a `%9.1f` between p99 and commands/s, matching the widths of the percentile columns. Third, the ratio line gets "mean %.2fx", using the same guard pattern as p50: if `s.meanUs` is 0, print 0 rather than divide. The argument order in the row format and its value list has to match exactly, since a mismatched `printf` is silent garbage. Anything that parses this output by column position, such as scripts, probably needs a look.

To check it, run the benchmark in quick mode. Confirm the header and rows line up, and that for each scenario the mean falls between the smallest and largest latency recorded, which is usually at or above p50 for this kind of tail-heavy data. A path whose run records no latencies should print a mean of 0, and a socat mean of 0 should give a mean ratio of 0 rather than inf or nan.